The keyed tests for the command-line tool no longer describe how keys and ids behave. In batch runs, each picture's id should come from its file name only when the user asks for that with `--id-from-name`. Otherwise every picture shares one id, the same rule the other commands and libraries use. Key files that others can read are now refused, and key secrets are held in memory that is wiped when freed. The tests need to pin down these behaviours so that the single id rule and the key-file refusals stay correct.

Today the KeyedTool tests assume things that are going away. ManyFilesAreKeyedWithTheirOwnNames runs embed, verify and extract over a folder with `--key-file` and no id option. It then expects the marked c1.bmp to equal a single embed done with `--id c1`. That only works because a folder run currently takes each picture's id from its own name without being asked. The new IdRule in the header gives one rule for every command and library. A run uses one id for all pictures, which is "" unless one is given, or it uses each picture's file stem when fromName is set. Under that rule, the folder runs in this test have to say `--id-from-name` explicitly. Without it they would embed with the empty id, and the byte comparison with c1-alone.bmp would fail. The run that checks under another picture's name with `--id c0` should keep its expected exit code of 3 unchanged. The plain keyless embed and extract at the end need no flag.

The second pressure comes from key files. The benchmark harness now sets its key to owner read and write only, with a comment saying a key file others can read is refused. In BadKeyFilesAreRefusedInOneLineAndNothingIsWritten, the empty, short and oversized key files are written with the ordinary `dir.write`. That most likely leaves them readable by others under a usual umask. If so, they would be refused for their permissions before their size is ever looked at. Each row would then fail on the wrong one-line error, and the size checks would go untested. Writing those three through a helper that creates owner-only files, `writePrivate`, keeps each row testing what its name says. Whether the fixture helper exists yet, and whether the main `key` file the fixture makes is already owner-only, still needs a look. plain.txt stays an ordinary write, since it is there for a different refusal. I should confirm its expected error still matches once the permission check is in place.

Third, MarkKey's secret is becoming SecretBytes. That is a vector whose allocator calls `wipe` on the memory before freeing it. KeyedRoundTripAndTheWrongKeyOrId builds a Keystream straight from the key file's bytes. A plain `std::vector<std::uint8_t>` no longer converts into that field, so the test builds a SecretBytes from the same string range instead. The benchmarks and the Pipelines test need the same one-word change. I am choosing to change the type at the call sites rather than add an implicit conversion from a plain vector. A conversion would hide copies of the secret in unwiped memory, which is the thing the new type exists to prevent.

The tests should pin down several outcomes. Each size refusal must still be reached with an owner-only file. A folder run with `--id-from-name` must match a single run given the stem as its id. Verifying that folder under the wrong id must still exit 3. The round-trip test should show that the core verifyMark count of 400 altered blocks, and the matching "Bits differing" line, come out the same with the new secret type.